Converting text through a filter into a Python str costs more than it should. Today the whole result's shape (its length and widest code point) has to be known before the str can be allocated, and then the result is written into it. As I read the caller, that means the filter runs over the text twice. I want one pass that still yields exactly the str Python itself would build, in its narrowest storage. Repeated calls on similar-sized texts should not pay fresh page faults each time, and very large results should go on huge pages.

Right now the str is built in two phases. `ShapeCounter` takes each slice of output units and tracks the unit count, the largest unit and the number of surrogate pairs, including a pair split across a slice edge through `after_high`. When a slice has no surrogates it skips the pair scan. `shape()` then gives the length as units minus pairs, and the max char is 0x10FFFF if any pair was seen, otherwise `MaxCharOf(largest)`. After that, `StrFiller` writes the slices into a str already made at that shape, choosing a path by `PyUnicode_KIND`: it narrows into one-byte storage, memcpys into two-byte storage, and joins pairs in four-byte storage. Since the shape has to come before the allocation, the filter's output is probably produced twice.

What I want is a single object that takes slices as they arrive and stores them in the narrowest storage that fits so far. It widens when a later slice needs it, which can happen at most three times, going 0x7F to 0xFF to 0xFFFF to 0x10FFFF. I could instead always allocate four-byte storage and narrow at the end, but that quadruples peak memory and adds a final pass. Holding the raw units and counting them afterwards only moves the second pass somewhere else.

I'll split the work so that `Append` uses no Python API and can run with the GIL released. It returns false, with nothing counted, when the slice needs more room or wider storage. `Reserve` does need the GIL, taken back probably through a new `GilReleased::WithGil`, and grows or widens the storage. Each of the loops in `Append` writes while it checks, so it stays a single vectorizable pass. Anything it wrote past `at_` before failing is simply written again on the retry. The one-byte loop ORs the units together and compares the result with `max_char_`, so the same loop enforces both the ASCII limit and the Latin-1 limit. In two-byte storage any surrogate pair has to fail, because a pair needs four bytes. That includes a low surrogate at the start of the slice following an unpaired high one. The four-byte path keeps the pair-joining logic from the old filler.

Where the result lives depends on its size. A result within `staging_limit_` goes into a per-thread staging buffer that is grown with `PyMem_RawRealloc`, and `Finish` copies it into a str of exactly the right size. The allocator can serve a same-sized str from memory it already holds, whereas a str that was made large and then shrunk would be mapped afresh at every call. A larger result is written directly into its str. Its room is rounded up to fill the last huge page, using a header size that differs for ASCII and compact objects, and the rounding is guarded against overflow. The str is advised onto huge pages and shrunk with `PyUnicode_Resize` at the end. When the width is unchanged, `Reserve` resizes in place. When it changes, the existing code points are copied into the new storage. Widening inside the staging buffer copies from the last element to the first, so source and destination may be the same memory.

Some edge cases need care. `Append` with n == 0 succeeds, and before the builder has started any non-empty `Append` fails. `Finish` on an unstarted builder returns an empty str. In `Reserve`, a pending high surrogate followed by a low one forces 0x10FFFF. Room only ever grows: it is at least `at_ + n` and never less than the current room.

Beyond this file, the header needs the new class and the staging buffer type, and the caller has to be rewritten around slices and a room policy. Huge-page helpers go into a pages header, and the bytes collector can advise huge pages as well. Tests should check that results match Python's own str, kind included, for ASCII, Latin-1, BMP and astral text. They should cover pairs split across slices, lone surrogates, widening in the middle of the text, results on each side of the staging limit, and a minimal-room policy that forces many `Reserve` calls.